A bad tab index passed to the tab strip's per-tab properties (width, caption, icon) fails without being logged under the property's name. Like the control's other property procedures, these should log the failure to the error log as, for example, TabCaption(GET) or TabWidth(LET), then still raise it to the host.

The header defines the getters TabWidth, TabCaption and TabIcon inline. Each reads m_model.tab(index) directly, so a bad index throws straight out of the model with nothing logged. The setters are already declared out of line, and in the implementation file the property LET procedures are being wrapped in passOn, which logs through basError::trap with LogAndPassOn and then rethrows. The getters cannot use that helper while their bodies sit in the header, because passOn lives in an anonymous namespace in the .cpp. So I keep only their declarations in the header and move the bodies into the .cpp. There each getter wraps the model lookup in passOn with a name such as "uTabStrip.TabCaption(GET)". The setters get the matching "(LET)" names.

NumberOfTabs stays inline because it takes no index. A test should use a fresh strip with no tabs and call setTabWidth(5, …) and TabCaption(9). Both must still throw ZError, and the error log must contain " | uTabStrip.TabWidth(LET) | " and " | uTabStrip.TabCaption(GET) | ".